Five windows (the setup dialog, splash, tips, about box and main form) each repeat the same few lines to centre themselves on the screen's available area. I want them all to centre through one shared place, so the behaviour stays the same everywhere and can be fixed once. The setup dialog also asks for background auto-fill, which its top-level window does not need.

At the end of its constructor, TSetup gets this->screen(). If that is non-null, it moves the dialog so that rect().center() lands on the centre of availableGeometry(). The splash, tips, about box and main form repeat the same block word for word, so each needs its own QScreen include. I'm moving this into a shared tb::centreOnScreen in the controls area and calling it from every constructor, then dropping the QScreen includes. The helper has to keep the null-screen guard and the available-geometry maths, so nothing moves differently. I'll check that once it is written. The call still has to come after setFixedSize(395, 195), because rect() has to hold the final size when the offset is worked out.

setAutoFillBackground(true) in TSetup is redundant. A top-level window is always painted with its palette's Window colour, so setting that colour to black is enough. I'll keep the palette and note why no auto-fill is set. A test should pin down two things: the setup dialog's centre matches the screen's available-geometry centre, and its background still comes up black.